The DashScope chat completion client accepts responses of any size and passes server-supplied message strings through at full length. A huge or runaway body gets read in full, and an extremely long error message can end up in the UI. Oversized responses should be abandoned and reported as a parse failure. Displayed messages should be capped the same way the Voxle server client caps them. A doubled debug log of the response should also go.

Right now `complete` awaits the reply and checks only for cancel and timeout before reading the status and body. There is no ceiling on how much it buffers. `nonEmptyString` hands any JSON string straight back, and the client uses it for error text that reaches the user. The shared reply waiter is gaining a `tooLarge` outcome: it aborts the reply once the announced Content-Length or the buffered bytes go over its limit. So this client has to handle that outcome itself. If it does not, an aborted reply falls into the status handling and probably shows up as a misleading connection error. I'll treat it the way the Voxle server client does: log a warning and set the error to "返回解析失败". Reusing `VoxleServerApi::displayableMessage` for truncation keeps one length limit. It also keeps the same surrogate-safe cut that appends an ellipsis, so I don't write a second truncation here.

While I'm in `resultOf`, the response text is logged twice when there is an HTTP status. The inner block is a plain duplicate, so one debug line is enough. Tests should check three things. An oversized reply gives the parse-failure error and no transport error. A long error message comes back truncated with the ellipsis and without a split surrogate pair. Short messages stay unchanged.